The six one-line wrappers that load and save the task, notify and email state files each put their whole body on a single line. Their layout does not match how functions are laid out in the rest of the code, which makes them harder to scan. Reformat them to the usual multi-line style without changing what they do.

At the moment LoadTasks, LoadNotify, LoadEmail, SaveTasks, SaveNotify and SaveEmail each fit on one line, with braces and body together. Each one just forwards to LoadStateFile or SaveStateFile with the matching file-name constant and list. The problem is layout only, not behavior. In the same work, the one-line AddDebugLine in another file gets the same treatment, so this is one formatting rule applied across the engine's sources.

I will put each body on its own indented line and the closing brace on the next line. I keep the same order, names, constants and arguments, so nothing changes for callers and the compiler produces the same code. I am not folding the six into a table or a template helper, even though the two shared helpers suggest it: that would be a real change hidden inside a formatting pass. No new test is needed here. The existing load/save paths already cover these wrappers, and they should pass unchanged.